When the program crashes or is killed while saving a file through the atomic replace routine, the temporary file it was writing stays beside the real one for good. For the settings file that temporary can hold VLC's password, and nothing ever removes it. I want a way to clean up these crash leftovers beside a given path without touching a temporary that a save in progress still needs. I also want failed saves to keep the real error in errno, so callers such as /config can report why a write failed and not whatever the cleanup left behind.

Today replace_file builds the temporary name by appending ".tmp.XXXXXX" to the path and lets mkostemp fill in the pattern. It writes, fsyncs and closes the file, then renames it over the target. If any step fails it unlinks the temporary and returns false. A crash between mkostemp and rename skips all of that, so the file stays. Its name is the target's name plus ".tmp." plus six chosen characters. There is a second, smaller problem. On both failure paths the close and unlink calls can overwrite errno before the caller reads it, so the reported reason can be the wrong one. I save errno before the cleanup and restore it afterwards, in the fdopen failure branch and in the final !ok branch.

For the cleanup I want one source of truth for the naming, so I split the literal into two constants, temp_suffix (".tmp.") and temp_pattern ("XXXXXX"). replace_file and the new remove_leftover_temp_files both use them. I could match with a glob or a regex, but an exact check is stricter. The name must start with the file's base name plus the suffix, and its total length must equal that prefix plus six. That way something like "file.tmp.old-backup" is left alone.

The main risk is removing a temporary that a live writer is still filling. Writers already serialise through file_write_lock, so the cleanup takes the same lock and returns an empty list if it cannot get it. Anything that matches the pattern while we hold the lock is then a leftover. I also lstat each candidate and unlink only regular files, so a symlink or folder with a matching name is not followed or removed. Edge cases: a path with no slash lists "." and returns bare names, and a path with a slash returns the folder plus the entry name. If opendir fails, the result is an empty list. The function returns the removed paths so the caller can log them. The header comment should say this. It should also say that temporaries are created with mode 0600, which mkostemp does.

The caller on the settings side probably calls this at startup, and that still needs wiring and a look. Tests should create files named like leftovers beside a path and check they are removed and reported. They should check that a non-matching name, a wrong-length name and a matching directory all survive, and that nothing is removed while another holder has the write lock. A separate test should confirm that a failed replace_file leaves errno set to the original failure.